Inserting whole rows or columns, and Insert with Move Right or Move Down, never check the grid's size limits. An insertion can grow the grid past the row, column or cell limit. Empty trailing lines that the grid adds to fill the view also count against those limits. Insertions should stay within the limits: drop trailing empty lines where that makes room, and refuse with a warning only when a non-empty cell would otherwise leave the grid. Separately, Move Left and Move Up on large, dense tables are slow, and they should be fast.

Today `insert_whole_base_on_selection` calls `insertRows` or `_change_columns` directly, with no look at the limits. `_insert_operations` sets up a `Shift` whose shape is simply `max(rowCount(), end)` along the axis and the present count across it. `apply_shift` then grows the grid to that shape. Nothing compares the result with `trelvo::limits::fits_grid`. Paste and load already handle this case through `grown_size` and `make_room_for`, paste with `Beyond::Kept`, which drops trailing empty lines beyond the block. Insertions should follow the same rule, so that an insertion never fails or overflows because of empty columns the view added.

An insertion differs from a paste because the new lines go inside the kept area and push everything after them on. So I extend `grown_size` and `make_room_for` with `more_rows` and `more_cols`. For a whole-row insert, the rows that must survive are those above `topRow()`, and the columns that must survive run up to the selection's right edge. I ask `grown_size` for the resulting size. If that size does not fit, I refuse through one helper that logs and shows a warning. Otherwise I call `make_room_for` inside the `BulkGuard` before inserting.

For the cell shift I give `Shift` two new fields, `room_rows` and `room_cols`, which `apply_shift` hands to `make_room_for` first. Deletes set them to the present size, which should make that call change nothing. For Move Right and Move Down I first try room for the full `end` along the axis. If that still passes the limits, I check whether any content actually moves. The helper's `last` falls below the block's start when nothing moves, and 0 also stands for none, so line 0 needs a check with `content_at`, which goes through `io::is_empty_cell_text`. When nothing with content moves, only empty places would go past the limit, so I ask for no room along the axis. The shape can then be smaller than the shift's target span, so `apply_shift` skips writes outside it; those places could only be empty anyway. For the same reason, `added_lines` in `prepare_shift` is clamped at zero per axis, because a shrinking shape must not lower the memory estimate.

On speed, `shift_writes` currently collects writes in grid order and then `std::sort`s them into rewrite order. On a table where nearly every cell moves, that sort costs a full comparison sort. Down the rows I now visit positions in rewrite order, backwards when the shift grows the grid. Moved and emptied writes go to two separately ordered vectors, and one `std::merge` joins them. Across the columns the row-by-row visit already gives row order within each column, so a stable counting sort by column (forwards, or mirrored when `backwards`) is enough. Both ways briefly hold the list twice, so the memory estimate now counts `2 * count` Writes, and the comment says so.

An early return covers an empty result, because the `minmax_element` call on the column path needs a non-empty list. Whether the block-moving code in the other file needs the same treatment for its one extra line is a separate question. It probably does, and it gets the same grown_size check there.

Tests should cover several cases. An insertion at the limits should succeed when the trailing lines are empty. It should be refused, with the grid unchanged, when content sits in those trailing lines. Move Down at the row limit should succeed when nothing below holds content. The write order should still give the same cells as before for every shift in both directions. Finally, a benchmark of Move Left and Move Up on a dense 100,000 x 10 table should check both the correctness of the result and a time bound.